Today, if a symbolic link sits where the single-instance lock file should be, acquiring the lock follows it. The pid gets written into whatever file the link points to, and that file is truncated first. Acquisition should refuse such a link with an error and leave the target untouched. A test should show this.

TravaInstancia takes a name and a lock file path. It writes the holder's pid into that file, and the existing test already pins down one holder at a time, named by its pid. Opening the path the ordinary way follows a link. If a link is planted there, the open truncates the target and then writes the pid into it. The retention code nearby is moving to helpers like EhLigacao and RemoveSemSeguir so that it never follows links. The lock should do the same. It should probably open the file without following a link at the final component, rather than checking first and opening afterwards, because a link could be swapped in between the check and the open.

The test makes a private temp folder named with the pid and writes "intocado" into alvo.txt. It then links x.lock to that file and expects the constructor to throw Error. It also checks that alvo.txt still reads exactly "intocado", so the test fails if the file was truncated before the refusal. Conteudo must be available in this test file. I still need to check that the Windows path refuses reparse points the same way.